Writing the same file several times in a row is slower than it should be. Every write stores the file's directory entry again and rewrites its DIR page, even though the timestamp is cut to two seconds and the bytes are usually identical to what the page already holds. Each timestamp also repeats the full local-time-to-UTC conversion. Repeated small writes should skip this redundant work. What ends up on disk, and the timestamps the file system reports, must stay exactly as they are today.

Today `WriteDirPage` fills a buffer with the page's items from `items_`, and always calls `pages_->WritePage`. `Now()` calls `platform::LocalDayNumberToFileTime` on every call, rounds the result to a millisecond and cuts it to the two-second DOS grain. A file written many times within one two-second window therefore gets the same modification time each time. That produces byte-identical DIR pages, which are encrypted and written again anyway.

My plan is to keep, per page index, the buffer last written since the last flush, and to return early when the new buffer matches. I only skip when `readHeader` is set, because then the header goes back exactly as it was read. The data is also the same, so the encrypted page comes out the same. Without `readHeader` the header may differ, so the page is always written. I erase the old entry before calling `WritePage` and record the new one only after it succeeds, so a throw never leaves a stale match behind. `Flush` clears the whole record before it flushes the pages. After a commit, the next change is then written and journaled again rather than skipped. The new map belongs in the class alongside `mapCache_`.

For `Now()` I decode the local day number into its civil fields and pack year, month, day, hour, minute and second into a single integer key. When the key matches the last one, I return the cached value, since the result depends only on the local second. The cache fields must be `mutable` because `Now()` is const, and the key starts at `INT64_MIN` so the first call always computes. One edge case still needs a look: a time-zone change within the same local second would keep the old value. Tests should check four things. Two writes in one second write the DIR page once. A flush in between makes the page be written again. A failed write records nothing. `Now()` returns the same values as before.